When an entry's study days run past 31/12/9999, the last day a schedule can hold, the schedule stops there and the later days are dropped without a word. The user thinks the whole plan was written. The confirmation after saving the schedule should name each entry that was cut short, by number and book, and say why. It should be in the interface language and come before the question about opening the file.

A schedule can hold days up to 31/12/9999 and no further. An entry that starts on 28/12/9999 with five chapters gets its first four days written, 28 to 31 December, and the rest is simply dropped. The confirmation probably says only that the Darvona was saved in the file, then asks whether to open it. So the cut is invisible unless the user counts lines. The run already knows where the cut happens, so it should report it there rather than have the user find it later.

I want the note inside the existing confirmation, between the file path and "Open it now?", separated by blank lines. A separate message box would be a second dialog for the same event. The note names the entry by its 1-based number and its book, e.g. "entry 1 (תורה)", and states the last date. This matches how the plan loader already turns notes into messages. I still need to check how the generator signals a cut-short entry and pass that up to ScheduleRun. The test uses an English host, one entry at 28/12/9999 and the answer No. It should pin four lines in the file, exactly one shown message, and that message's full text.